The Open Script module looks up its target script through the interpreter's general next-module lookup, which is built for links to modules inside the current script. The name it holds is a script name. It should be taken exactly as written so the right script opens.

Right now `OpenScriptAction::process` gets its target from `interpreter.GetNextModuleName(node, "ScriptName")`. That call is meant to resolve a link to another module of the running script. Whatever handling it applies to module names, such as lookup, fallback or logging, probably does not fit a value that names a whole script. I'll give the action its own private static `scriptName` helper. It reads the property directly with `PropertyReader::text`, keyed by the shared `ModuleProperty::ScriptName` constant. That is the same key the `FrmScripts` dialog and `clsOpenScriptClass` use to write it, so the editor and the runner can't drift apart on a spelled-out literal. On a successful read it logs "Goto Next Script" and returns the name as written.

If reading the property throws, the helper returns an empty string. The rest of `process` then behaves as it does for a module that names nothing: `FlowPath::openScriptSuffix`, the "New Script :: " log line and `locateScript` all receive "". I'll still check what `locateScript` does with an empty name. A test should cover three things. A script name that matches no module in the current script still reaches `locateScript` unchanged. A module with no ScriptName property yields "" rather than an error. The "Goto Next Script" line is logged only when a name was read.